When memory runs out while a PowerPoint-to-document conversion runs, the batch can end up with a wrong or missing outcome for a file. The out-of-memory report itself needs memory and can fail. A file can be marked done without its notes. An entry can be left half-settled. Every file should still end with exactly one clear success or failure, reported once, even under memory pressure.

Right now TkdPRES2DOC::ConvertFile catches std::bad_alloc itself. It then builds "Not enough memory to convert \"…\"" by concatenating strings, which is exactly the allocation that just failed. PassedOver's catch-all swallows bad_alloc too, so a file can look successful with its notes quietly dropped. The success path assigns Node.ResultText = target after AfterConvert. Both SaveAs and the failure branch build their argument lists and messages in ways that can throw halfway. My plan is to stop handling memory exhaustion locally and rethrow it from both places. The worker base is getting an EntryFailed/EntryOutOfMemory path that writes the message into a spare buffer reserved in advance, so it settles the entry without allocating. Handling it in one place is better than patching every converter's catch block.

The rest of the work is making state changes all-or-nothing. I copy target into a local string before AfterConvert and swap it into ResultText afterwards, and only then set Status = 1. For generic exceptions I copy what() into a local string and swap it in. I build the SaveAs arguments one at a time with emplace_back. EntryOutOfMemory only acts when Status == 0, so an entry that is already settled is not reported twice. Tests should inject bad_alloc in PassedOver, SaveAs and AfterConvert, and check for exactly one failure report, the expected message or the "Out of memory" fallback, and correct counts.